The object and string reference handles each carry their own hand-written move-only RAII class. The two are nearly identical and differ only in the pointee type and the release call. This duplication invites drift and bugs in subtle move-assignment logic. We want one shared owning-handle abstraction that both use, with unchanged behaviour for callers.

Right now ObjectRef is a hand-rolled move-only wrapper around a TessObject pointer. It has a static Adopt factory, move construction and move assignment that unlock the old pointer and steal the other one (guarded against self-assignment), deleted copies, a destructor that calls UnlockObject, and get() and Release() accessors. StringRef repeats this shape exactly, calling UnlockString instead. The only differences are the pointee type and the release function, so a class template parameterized on both is the natural factoring. I'm putting that template in base/owned.h and making ObjectRef an alias for Owned<TessObject, UnlockObject>. Keeping the ObjectRef name as an alias means existing call sites stay as they are.

The template has to keep the same surface: Adopt, get, Release, move-only semantics, and a destructor that still calls the release function when the pointer is null, since the current code does that. This header no longer needs <utility>. Tests should pin down that moving transfers ownership, that self-move-assignment doesn't unlock, that Release hands back the pointer without unlocking, and that destruction unlocks exactly once. Anything that forward-declares ObjectRef as a class probably needs a look.